The benchmark workloads only model caches where every channel holds the same number of elements. A real shot looks different: a thousand or so objects, most of them tiny and a few very large, in mixed order. We have no way to measure how reading such a cache compares to plain file I/O and memcpy. I want a realistic scene-shaped data set with uneven channel sizes, and I want the raw-read and memcpy baselines to cover it, so that worker playback of it can be judged against them.

The raw I/O baselines in this file assume uniform channels. writePass writes each channel with `w.channelBytes()`. readPass reads each channel into `target.data() + w.channelFloats() * c` and byte-swaps `w.channelFloats()` floats. That layout only holds while every channel has the same size. The Workload struct now has per-channel `counts` and `starts`, so the no-argument accessors no longer exist and these call sites have to follow.

The change is small. Writes use `channelBytes(c)`. Reads place each channel at `w.starts[c]`, which is the offset inside the frame that the workload itself computes, and swap `channelFloats(c)` floats. I use `starts` rather than summing sizes again in the loop, because `source()` also uses `starts`, and one source of truth keeps the read layout identical to the data layout. The target buffer is sized elsewhere, probably from `frameBytes()`, so with uneven channels that should still cover the last channel's end. That needs a look.

The scene set also needs defining and registering. defineBaselines gets `Set::kScene` so its cases are defined. In registerBaselines the scene joins the split/many loop for memcpy and the raw reads. The raw fwrite cases are skipped for it; I judge that writing is not what the scene cases are meant to show, since the worker cases only read it. The read cases still depend on a raw file existing, so I need to confirm that something else produces the raw scene file (ensureRaw is declared elsewhere) even without a timed write row. The scene workload has 1000 channels, and the per-frame path opens one file per frame, so the scene's raw reads are measured both as one file and per frame.

A test should pin down two things for the scene workload. First, reading the raw file back reproduces `source(f, c)` for every channel, and especially for channels that follow a large one. Second, `frameBytes()` equals the bytes written per frame. The uniform sets should keep byte-identical behaviour, since for them `starts[c]` equals the old `channelFloats() * c`.